A markup text control that ends in a line break is laid out as if the break were not there. "abc\n", "abc<n>" and "abc{n}{n}" all come out exactly one line tall, so a control stacked below them in a vertical layout sits right under "abc". A user who writes a trailing break expects the text to be one empty line taller per break, as it would be anywhere else. The text height should count every line break, including those at the end of the text, while a paragraph's end should still not add a line of its own.

In CMarkupPainter::FinishLine a feed ends its line, and a feed right after a full line is consumed too. The line then stops advancing when DT_SINGLELINE is set, when *m_flow.p is '\0', or when the flow made no progress. A trailing "\n" is consumed, the pointer then sits at '\0', and the loop quits before m_pt.y moves on by m_cyLine. The empty line after it is never counted. The "n" tag goes through BreakLine(), which sets EndBreak, the same end as a paragraph or a wrapped image, so FinishLine has no way to tell a break from a paragraph's end.

I'll add an EndNewLine line end that the 'n' tag sets instead of calling BreakLine. In FinishLine I'll note whether the line ended by a feed or by EndNewLine, and only stop at end of text when it did not. An empty line past the end then still takes its m_cyLine. I won't simply drop the '\0' test, because then a paragraph end or plain end of text would add a blank line. The check that the flow made progress and the DT_SINGLELINE exit stay in place, so single-line text still ignores breaks. Two trailing breaks give two extra lines, because each empty line ends in its own feed or tag.

The test stacks a CTextUI over a coloured CControlUI in a CVerticalLayoutUI. For each case it checks that the lower control's top equals the one-line height plus one default-font line (tmHeight + tmExternalLeading) per break. It covers "\n", "<n>", "{n}", doubled breaks, a break in the middle ("a\nb") and none at all. It also reads pixels at that top and one row above, so the painted result is pinned down as well as the layout.